When a pie menu is pushed back onscreen to fit, its centre and spokes are now drawn, and its directions measured, from the point where it opened. The simulated gesture player still aims radial answers from the shifted geometric centre. As a result, replayed selections can land on the wrong item. They should aim from the centre as drawn.

In MenuAnswer, the radial target is computed as m->centreX and m->centreY plus the unit step from stepOf scaled by reach. Reach is the larger of radialReachPx and the menu's radius plus beyondCirclePx. The hit-test code now measures directions from mHitCentre. For a menu moved off its pivot, that is pivotX/pivotY rather than centreX/centreY. So a point stepped out from the old centre can sit in a different sector once measured from the pivot. It may even fall back inside the circle, or inside the round centre zone, and then nothing is picked at all.

The fix is to take the starting point from mHitCentre(m), the same function the hit test and drawing use. Redoing the pivot arithmetic here would risk the two drifting apart. This needs the core/hit_test.h include. The item-box fallback for lists right under the pie stays as it is, since rows are still hit where they are drawn. A test should open a menu near a screen edge so it moves to fit, replay a radial answer, and check that the intended item is selected.